When a drawn tile completes the hand, the status bar says only "ツモ和了" and the analysis window gives nothing more. The player can't see which yaku the hand holds, its fu, or what it is worth. I want the status bar to add the win's value: the limit name, such as 三倍満, or the points. The analysis window should list the yaku with their han, the fu breakdown, and the points with their payments. The seat wind and round wind should be chosen from the 表示 menu, default to 東場 東家, be remembered between sessions, and revalue a win as soon as they change.

Today `TMainDlg::ShowPairi` checks one thing. If the last step of the review was not a discard and `Won()` holds, it sets `StatusPanel[1]` to "ツモ和了", and otherwise it clears it. Nothing values the hand. A practice hand also has no natural seat or round, so a score would need winds the player supplies. That is the gap: there is no scorer, no way to choose winds, and no place in the analysis window for a value.

The scoring belongs in its own analysis unit. It splits the hand every way it can be read, judges the wait, counts yaku and fu, and keeps the best reading. A separate UI-side text layer turns the scorer's ASCII-free names into what is shown: the points or limit name, the payment split, and the wind names. I keep the winds as two checkable groups under 自風 and 場風 in the 表示 menu. The other option is to fix them at 東/東, but then a non-dealer payment or a 自風牌 yaku could never be shown. `Prepare` reads the remembered winds at each opening, as it already does for the 打牌後 option. A click stores the winds and calls a new `ShowWin` on the current review, so the value changes without another draw. `ShowPairi` hands the status text to `ShowWin`, which also feeds the analysis window.

In this test file, the existing `AWinningDrawIsNoticed` expectations must change. The hand 1111 2222 3333 44m now reads "ツモ和了  三倍満" in the status panel, both on the first completion and when the next 4m completes it again. During the discard pause the text must still be empty.

The new window test should pin down several things for the same hand. With the defaults checked, the title is "ツモ和了  東場 東家". The yaku come out in table order: 門前清自摸和, 平和, 二盃口 and 清一色, making 11 han at 20 fu from 副底 alone. The points line is 三倍満 36000 paid 12000 each. Switching to 南家 must change the title and give 24000 (子 6000 / 親 12000) at once, while the status panel still says 三倍満. The choices must land in QSettings under Practice/SeatWind and Practice/RoundWind. A discard must clear the score title during the pause. After closing and reopening, the checked items must match what was chosen. I also assert that the score title is empty before the win, so a stale value can't linger.

Two tests can check the text layer without a window. The first makes sure every name the scorer can give has a translation in the catalogue: every yaku, the yakuman multiples 1 to 6, the limits at 5, 6, 8, 11 and 13 han, the fu items, and the five waits. Without it, a missing entry would show up blank or untranslated in the UI with no test failing. The second fixes the edges of rounding and limits. Non-dealer 4 han 30 fu is 7900 (子 2000 / 親 3900). A dealer 2 han 20 fu tsumo is 2100 (700オール). At 5 han the name 満貫 replaces the number. 13 han is 数え役満 at 16000オール for a dealer. A double yakuman is 二倍役満, paid 子 16000 / 親 32000.

The test file needs `<algorithm>` for `std::any_of` and the new score text header. In the main window, the score is only shown when `Complete()` is true. That way a win the scorer can't value, for example one with no yaku, still clears the text rather than showing a bare label. I probably also need to check that the batch tool and other callers of the review still build against the new signatures.